Thumbnail jobs reach the loader's workers without the file stamp the page build already measured. This leaves the workers unable to tell whether a file changed since it was asked about, for example a rewrite to the same size within the same second. The loader should get that stamp with each job. The page build should also decide which files count as small the same way the loader does.

Today `requestThumbnails` and `makeAhead` each call `ask` on a job, which yields an `Asked` carrying a `stamp`. They record that `Asked` in `m_asked` or `m_ahead`, then pass the bare job on. The loader never sees the stamp, so it would have to look at the file again. In the loader work I am doing, the workers keep per-path stamps to the nanosecond to catch rewrites that the cache's whole seconds miss, so they need the stamp the caller measured. I set `job.stamp` from `asked.stamp` at both places. In `requestThumbnails` I set it on `toMake.last()` because the job is appended before the stamp is attached.

`makeAhead` skips small files by comparing `asked.stamp.size` against `ThumbnailLoader::LightFileBytes` by hand. I replace that with `ThumbnailLoader::smallFile(asked.stamp)`, so the loader alone decides what counts as small and the two places cannot drift apart. A test should check that both the requested jobs and the ahead jobs arrive with their stamps. It should also check that a file at the small-file bound is still skipped ahead of time.